When an indexed picture is opened from a PCX file whose palette holds the same colour in more than one entry, the program keeps only the colours. On save, each pixel goes back through the first entry of that colour. If a pixel used a later duplicate, the file comes back different, and the user is not told. TIFF and TGA reads should report this case too. The save plan should then list "Which of its palette entries of one colour each pixel has (it is saved with the first)" among what is lost. This should happen only when a pixel actually used such an entry, not merely because the palette holds one.

Today `PcxReadStream` sets the colour map from either the 256-colour `EndPalette` or the 16-entry header palette. It then expands every row to RGB by copying the palette colour into the row. The index each pixel had is gone after that, so nothing downstream can tell whether a pixel came from a duplicated entry. The save plan works only from `TIOParamsVals`, so the reader must leave a single yes/no answer there: `ColorMapRepeatsUsed`.

I check usage, not just the palette. A file can carry a padded or repetitive palette whose repeats no pixel touches, and warning for those would be noise. So I compute the repeated-entry table once, before decoding. I use `RvRepeatedEntries` over `EndPalette` with 256 entries for the 8-bit layout, and over `H.Palette` with 16 entries otherwise. The other readers use the same helper. Inside each layout loop I then OR in whether the index just used is marked. For the 8-bit layout the index is `L[X]`, which cannot exceed 255. For the 4-bit packed layout it is the nibble. For the four-bit-plane layout the assembled index lives briefly in `Row[3 * X]`. There I must read the flag before the `memcpy` overwrites that byte with the colour. Masking with 15 keeps the index inside the 16 entries.

The flag needs resetting at the top, next to `FreeColorMap`, so a value left from an earlier read cannot leak into this one. I write the running value back into `Params` after each row rather than once at the end. That way a read that stops partway still reports what the decoded rows used. TIFF gets the same treatment: the table is built in `ReadColorMap`, the decoder tracks it in `PutRow`, and the result is copied after `Run`. TGA wraps its palette lookups in a small lambda.

The save-plan test should include a PCX case at 8 bits with one sample and a repeat used, and expect exactly the repeats message. An indexed TIFF case should expect the same. The existing cases that remain keep the flag false and keep their messages. The test now finds the file type from the extension, so the PCX case needs no special handling.